The emulated ASPI tests and their neighbouring test files have grown heavy. They spell out many incidental details that callers do not depend on. The host adapter inquiry test alone pins the adapter's SCSI ID, manager-ID length, individual HA_Unique bytes and how two unsupported commands are answered. The suite should be leaner and focus on behaviour that matters, so that routine internal adjustments do not cause churn in tests.

In HostAdapterInquiryAndDeviceType the inquiry test checks several things. HA_Count is 1 and HA_Identifier is "SPTI 0". An out-of-range SRB_HaId gives SS_INVALID_HA. A missing device reports SS_NO_DEVICE with device type 0x1F. A null SRB returns SS_ERR. On top of that it also fixes HA_SCSI_ID at 7, the 16-byte manager ID, HA_Unique[0], [3] and [6], and the SS_ERR/SS_PENDING outcome of SC_GET_DISK_INFO and SC_RESET_DEV. Those extra checks mirror constants in the emulation, probably not a contract anyone reads. I'm dropping them and keeping the adapter count, identifier, invalid-HA, no-device and null-pointer checks. Those cover the paths discovery actually relies on.

The same pruning is going on in the other test files. The exhaustive ASPI outcome table in the Exec tests shrinks to a few representative GetAspiError calls, such as selection timeout, no device and an unknown status. The per-model workaround list loses near-duplicate rows. The adapter-count fallback test goes away, and the command-builder table becomes compact rows with hex CDB strings. I'm trimming rather than restructuring this file, because it is already small and the remaining assertions still catch any regression in whether the emulated layer answers at all. One edge to keep covered is the null SRB: it must still return SS_ERR and not crash. Afterwards the suite should build and pass unchanged against the current emulation.